Callers of DecompressAtMost usually pass the exact decompressed size as the limit. Today the output still starts at the smaller of three times the input and the limit and doubles from there. A well-compressed stream is therefore copied several times, and its final capacity overshoots. Storage the caller already holds is not reused either. A limit the input can really reach should be treated as the expected size: allocated once, or met by existing storage that is large enough and not beyond the limit. A limit no stream of that input length could reach should still grow gradually.

DecompressAtMost caps both the output and its capacity at outputLimit. The capacity starts at min(3 × input, limit) and doubles. For a stream that expands more than threefold, reaching a known size means several reallocations and copies, and the capacity can end above what was needed. The decoder also has a cost at the end of the output. Its hot loop runs only while a longest match plus overshoot fits (FAST_OUTPUT_ROOM is 258 + 64). On an output sized exactly, the last few hundred bytes fall to the careful one-symbol-at-a-time path.

I can't reserve every limit at once. A lying length record would then make a tiny input allocate a huge buffer, and the limit exists to cap that cost. Deflate bounds the expansion instead: at most 1032 output bytes per input byte, plus 258. A limit within that bound is one the stream could genuinely fill, so I take it as the expected size and reserve it in one go. A limit beyond it keeps the old growth from three times the input. Existing storage is kept when it holds that first capacity and does not exceed the limit. Storage beyond the limit has to be replaced, because the hot loop relies on capacity never passing the limit. In the decoder, I split the room check. Far from the end it needs a longest match plus MATCH_OVERSHOOT. Near the end it needs room for three literals, and any match that doesn't fit goes to the careful path. That way an exact-size output stays in the fast path until its last few matches. The header comment and the benchmark, which should pass the original size as its limit, change along with this.

The edge cases are limit exactly equal to the size, limit with room to spare, storage just below the limit, storage just above it, and a limit one past the reachability bound, with and without storage.

The test uses Z_FIXED so that only the output allocates. For each case it checks INFLATE_COMPLETE, the bytes, GetMax, whether the data pointer was kept, and that exactly one allocation happens, or none when storage is kept. The growing unreachable case is exempt from the allocation count. Its capacity should be CapacityAfterAppends from three times the input.